A thread that waits for the sound mixer to move on reads the device's count of filled buffers. Today that read takes the device lock. The waiter then orders itself against the mixer, and it can stall behind it. The count should be readable without that lock, and it must still be correct.

Today BuffersFilled takes the recursive lock_ before it returns filled_. FillAndQueue bumps filled_, and it probably runs with the lock held, judging by the "called with the lock held" convention nearby. A waiter polling this counter therefore contends with the mixer on every poll and synchronises with it. That is exactly what a test waiting for progress should not do, because the lock itself changes the timing being observed. I'll make filled_ a std::atomic<std::uint64_t>. Then the getter just does filled_.load() with no guard, and FillAndQueue does fetch_add(1).

Keeping the lock and merely shortening the critical section would not fix the coupling, so an atomic is the right tool. Default sequentially consistent ordering is fine for a monotonically rising counter. The header needs <atomic>, and its comment should explain why the read is lock-free. Other code that touches filled_ still needs a look: a copy or reset of the counter would no longer compile, or would need load/store. A test should check that BuffersFilled keeps rising while playback runs, without any lock needed on the caller's side.